Renaming or deleting a database already carries its journal file along. The disk engine now also keeps a separate on-disk record of pending page allocations beside the database file, and rename and delete need to treat that sidecar the same way. When a database is renamed, the record should move with it, and nothing should be left under the old name. When a database is deleted, the record should be removed too. Otherwise a stale record could sit under an old name, or be picked up wrongly by a later database at that path.

The DeleteAndRename test currently checks only the journal. It writes a dummy file at TZDXDiskEngineJournal::PathFor("b.zdx") and renames the database to c.zdx. It then expects the old journal path to be gone and the new one to exist. After DeleteDatabase, it expects the c.zdx journal path to be absent. Nothing checks the file that records pending page allocations, which lives beside the database under its own path. TZDXDiskPendingAllocations::PathFor gives that path from the database path, and the test needs its header included.

I want the test to treat both sidecars the same way. Adding a parallel set of checks for the second file would repeat every assertion. Instead I loop over the two PathFor functions, {TZDXDiskEngineJournal::PathFor, TZDXDiskPendingAllocations::PathFor}, at each of the three points: creating the files beside b.zdx, checking after the rename, and checking after the delete. A third sidecar would then only need another entry in that list. The loop works only if both PathFor functions have the same signature, so that the braced list deduces a single function-pointer type. I still need to confirm that the new type's PathFor matches the journal's.

The test should pin down three things. After the rename, neither sidecar exists under b.zdx. After the rename, both exist under c.zdx. After the delete, neither exists under c.zdx. The database's rename and delete paths probably enumerate the journal explicitly, so the same handling for the pending-allocations file has to go in wherever that happens. The dummy content "j" is fine for both files, because rename and delete should move or remove them without parsing them.